When the player quits while a heavy frame is being drawn, as with a map crowded with thousands of actors, the game waits until the whole frame finishes before it can notice the quit. With the threaded software renderer such a frame can take a long time, so closing the window or sending SIGINT feels unresponsive. The renderer should be able to abandon a frame part-way when the game is ending. It should leave the window as the previous frame left it and report that the frame was given up. Drawing with no such request must stay exactly as it is now.

Right now a frame is drawn from start to finish. The main loop checks for a quit only between ticks, and once it calls the world renderer's draw it has to wait for every worker to finish. The ticks already stop through session_.stop_ticks. I want the drawing to ask the same question. So WorldRenderer gets a way to take a cheap check, the DrawStop function, through set_draw_stop. By default it does nothing, because most renderers' frames are short. FrameStatistics gets a given_up flag. The main loop gives the renderer the same condition the ticks use. When a frame comes back given up, it skips the stats and present() and lets the next iteration pick up the quit.

One option is to put the check only in the main loop around draw, but that still waits for the whole frame. The check has to run inside the renderer, on the drawing thread, while the workers are busy. A given-up frame must not be shown. The simplest rule that keeps the screen clean is that a given-up frame leaves the window's pixels as the previous frame left them. That means the threaded renderer has to draw into its own buffers and copy to the window only when it finishes. This probably already holds, but I still need to check it.

Composite renderers have to follow the new rule too. The dual renderer passes the stop to both halves and returns early if the first half gave up. operator+ ORs the flags. Equality is defaulted, so given_up becomes part of comparing two frames' statistics. A stop check that never fires must give back statistics equal to those of a plain draw.

The test for the threaded renderer needs a frame that takes long enough to measure. So I build one from the models frame with 1,500 more boxes spread in rows, and check that over 1,000 models are visible. The test covers four things. A check that always returns false has to be called at least once and must change neither the statistics nor the pixels, even after the window is cleared first. A check that always returns true must mark the frame given_up and leave the window exactly as an earlier frame without models left it. That earlier picture has to differ from the crowded one, or the comparison proves nothing. Giving up must take less than a quarter of the time of a whole frame, measured with steady_clock. After the check is removed, the same frame must draw whole again with the original picture, which shows that no leftover state remains.

For the whole program, the X-driven tests can check that a crowded map answers a quit promptly while the helper threads are busy drawing. That part is in the game-program tests. This file only pins down the renderer's own behaviour.